The block processor only takes 16-bit interleaved stereo as input. Hosts that hold float audio, with 1.0 as full scale, have to quantize to 16 bits before handing a window over. That throws away resolution, and any level above full scale gets clipped. I want the processor to accept float windows directly when the state is set up for float samples. A float sample x should land on the same internal scale as a 16-bit sample s, so that x = s/32768 gives exactly the value the 16-bit path would. Everything after the conversion should behave the same on both paths.

Today shape_and_split(state, settings) always passes state.input_window to the int16 overload. That overload converts with convert_window, scaling by kSampleScale = 0.3f/32768, and then runs the forward transforms, shape_spectra and the inverse transforms on bands.high_left/high_right. Only the conversion step depends on the sample type; the rest works on floats already. So I will pull everything after the conversion into shape_signal. Each of the two shape_and_split overloads, int16 and float, then just converts and calls it. I prefer this to templating the whole first half, because the kernel table can keep one shape_signal entry and only swap the conversion (split_channels or split_float_channels).

The float scale is kFloatSampleScale = 0.3f. A static_assert pins that 0.3f/32768.0f equals kSampleScale. Dividing by a power of two is exact for normal floats, so the two paths agree bit for bit when x = s/32768. The state-level shape_and_split dispatches on state.sample_type and reads float_window for float32. On the output side, float_output and the state fields belong with this work. finish_window and the kernel table's shape_window/shape_signal entries also need attention, and the block-processor header suggests they change alongside. Float inputs can go past ±1.0 and hold values off the 16-bit grid, and the conversion must handle those. NaN handling probably only needs to match in tests.

Tests should check every SIMD level's split_float_channels against the double product rounded once, with any NaN matching any NaN, just as they do for split_channels. They should also drive whole blocks with float windows that sit slightly above full scale and off the grid. The bit-for-bit state comparison should include float_output, so the stepped and planned paths are held to agree on float input too.